When the connection to the server drops while the complete run ("Zera" with sequences recreated) is checking whether every sequence can be dropped and created again, we need to know how the window behaves. It should refuse the run with libpq's own text. It should name no sequence, because the sequence is not at fault. It should delete no rows and no sequences. Right now no test pins any of this down.

The window tests already cover a server that refuses the sequence check: permission denied on the schema or on a sequence, with the sequence named in the message. A lost connection is a different failure. If the check takes the libpq error as a refusal by one particular sequence, the user is told about the wrong cause. There is also a risk that a half-done check lets the deletes go ahead. I want a test that forces this failure. The DroppingProxy helper in the shared misbehaving-server header passes traffic through until the client sends a chosen text and then drops the connection. Using "drop sequence" as that text hits the check itself, and nothing earlier in the run.

The test closes the window, points the service file at the proxy's folder and opens the window again. It records the table counts and the sequence list, then runs with both options set. It expects exactly one message: the generic refusal, then "Whether every sequence can be dropped and created again could not be checked, so nothing was deleted:", then libpq's three-line text. It also expects TemErro to be set and the counts and sequences to be unchanged. If the window's message builder currently adds a sequence name in this case, that needs fixing too. I still have to check that path.